The app's dialog-related behaviour is never hooked into the main window frame at startup, so those dialogs don't take part in the shell. The dialog features should be wired in at launch alongside screen capture, without breaking the capture feature's monitor startup.

Right now main builds a shell::FrameHooks, creates a capture::CaptureFeature that outlives the frame, installs it into the hooks, and then hands the hooks to CTamborelApp::InitInstance. Nothing registers the dialog features, so whatever they contribute through the hooks never gets attached. I'll include the dialog features header, construct DialogFeatures with an empty options set, and install it into the same hooks before InitInstance runs.

Order matters. The dialog features wrap startMonitor, which capture sets, so they have to be installed after capture. Installing first would probably mean they wrap an empty hook, or capture overwrites their wrapper. A comment should record this so later features that set startMonitor also go in before dialogs. The dialogs object lives until main returns, like capture, so it outlives the frame. A test should check that after both installs, calling startMonitor still runs capture's monitor logic as well as the dialog wrapping.